The supervisor that runs an engine's program does not clean up for every signal that can end it. It tidies up only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other fatal signal kills it on the spot and leaves its program's processes running. Job schedulers commonly send SIGUSR1, SIGUSR2 or SIGALRM before a hard kill. SIGUSR1 is also what the supervisor asks for when its parent dies, so a scheduler's SIGUSR1 gets mistaken for parent death. Every signal that would end the supervisor should first end everything under it, and a signal ignored at its start should stay ignored, as under nohup.

Today `TakeSignals` blocks SIGCHLD, SIGTERM, `kParentDied` and SIGINT, SIGHUP and SIGQUIT, then waits for them. The last three are skipped if they were ignored at the start. `kParentDied` is SIGUSR1, registered as the parent-death signal. Every other signal whose default action is to terminate still has that default. So SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGPIPE kill the supervisor outright. The subreaper is then gone, and nothing under it is ended beyond the program's process group, which the kernel kills. SIGUSR1 is worse. A batch scheduler uses it as a warning to the whole job, and the supervisor reads it as "parent died". That path removes FOLDER at once, which is the wrong reaction to a warning.

I want two separate things. The first is a parent-death signal that nothing else sends. A real-time signal fits, and I use `SIGRTMIN + 1`. It can't be `constexpr`, because SIGRTMIN is a runtime value on glibc, which reserves the lowest few for itself. The second is a single table, `kEndingSignals`, listing the signals whose default action ends the process. Each becomes a trigger to end everything and then die by that same signal, which the existing exit path already does. Adding SIGUSR1 and the rest to the old list of "optional" signals would not work, because SIGUSR1 would still be the parent-death signal. I also rule out a signal handler, since the code is built around blocking and waiting.

The nohup rule carries over. An ending signal that was ignored at the start stays ignored, as it does for PROGRAM. SIGTERM is the exception and is always taken, because it is the engine's own stop and time limit. The reset to SIG_DFL has to move out of the loop. It now runs over every member of the taken set, so SIGCHLD and the parent-death signal get reset as well. An inherited SIG_IGN on SIGCHLD would otherwise reap children unseen. SIGPIPE is in the table because its default is to end the process. If the supervisor writes to a closed pipe, it now ends everything first rather than dying bare.

The run side has to agree on what a stop is. `IsStopSignal` should accept SIGUSR1 next to SIGTERM, SIGINT and SIGHUP. The `ChildRequest::stoppable` comment then needs the same list. Otherwise a child ended by a scheduler's SIGUSR1 would be reported as a failure, not a stop. The header comment also needs rewording: it should drop the SIGUSR1 parent-death wording and say the supervisor never dies leaving its processes behind.

Tests should pin down five cases. SIGUSR1 or SIGUSR2 sent to a supervisor running PROGRAM ends PROGRAM's group, and the supervisor's own status shows it ended by that signal. FOLDER is not removed as though the parent had died. A parent that really dies is still noticed through the new real-time signal, and the folder goes. A SIGHUP ignored at the start leaves the supervisor running. A SIGTERM ignored at the start is still acted on.